The similarity-threshold rules live in the system-information dialog's logic. These are parsing the percent field, raising it to 50, and turning Sense into a percent and back together with Mode. Other code that needs them has to go through that dialog class. They belong with the settings so that any caller can share them and they can be tested on their own.

Today SystemInformation owns a static similarityPercent. It matches the field against a regex for one to nine digits with optional surrounding whitespace, throws NotANumberError otherwise, and returns the trimmed value raised to at least 50. openingView computes the percent by rounding Sense times 100. carryOut writes Sense as percent/100 and sets Mode to 0 when append is pressed and 1 otherwise. TForm3::Edit_SimilarKeyDown reaches into SystemInformation just to parse the field. I'm moving the parser, the error type, the percent reading and the save of threshold plus mode into a settings-level threshold_rules header. The dialog then includes that header and calls those functions instead of keeping its own copies. That keeps one definition of the Sense/Mode encoding next to StationSettings. The alternative is keeping the rules as dialog statics, and that leaves the form depending on the dialog class.

TForm3 now calls the free similarityPercent. The .cpp drops its regex and cmath includes. Tests should pin the parse table: whitespace trimmed, values under 50 raised to 50, and empty, mixed, negative, ten-digit and full-width digits all rejected. They should also pin the defaults: 82 from a fresh StationSettings, and a round trip of 67 without append giving Mode 1, and 50 with append giving Mode 0 and Sense 0.5.